The benchmark harness has nothing that measures the new AVX-512 code paths on their own terms. The whole-frame decode benchmark always puts the SIMD cap back to AVX2 when it finishes, which is wrong once AVX-512 is the top level. On an AVX-512 machine there is also no AVX2 decode figure left to compare against. The four-block IDCT kernels have no timing of their own. I want AVX-512 machines to report AVX2 and best-level decode side by side, plus per-block figures for the four-block 8x8 and 2-4-8 IDCT kernels, so the gain can be checked.

Right now BM_Avikit sets a SIMD level cap for its run and, when the loop ends, restores the cap with a hard-coded `dv::set_simd_level_cap(dv::kSimdAvx2)`. That restore was written as "go back to the highest level" when AVX2 was the highest. With an AVX-512 level available, any benchmark that runs after it would be silently capped at AVX2. So the cap would stop matching `best` for everything that runs later. I'm changing the restore to `kSimdAvx512`. That is the highest level the code names, and the cap probably only limits and never raises past what was detected, but that is worth a quick look in the cap setter. Restoring the cap that was in force before the run would be sturdier. Still, the existing code already uses a fixed value, so I'm keeping that pattern.

In main, each sample gets an "Avikit/" run at `best` and an "AvikitScalar/" run. On an AVX-512 machine `best` is AVX-512, so the AVX2 path drops out of the report completely. I'll register an "AvikitAvx2/" run only when `best > dv::kSimdAvx2`. On AVX2-only machines it would just repeat the Avikit entry, which is why it stays conditional.

For the IDCT, BM_Idct times the single-block `put_88` and `put_248` kernels over 64 blocks, one at a time. The new four-block entry points take a `dv::Put4Blocks` holding four coefficient pointers, four factor pointers and four destinations, plus a stride. BM_Idct4 mirrors BM_Idct closely so the two can be compared fairly. It uses the same 64 blocks from `random_coeffs`, reloads them with memcpy on every iteration because the kernels probably change coefficients in place, and calls `block_factors(field ? 1 : 0, 6)` with stride 8. It counts items per block, not per call of four. The block count is a multiple of four, so the loop with step 4 has no tail to deal with.

I get the kernels from `dv::idct_kernels(dv::kSimdAvx512)` directly instead of going through a level argument. The four-block entries probably exist only at that level, so looping this benchmark over every level would make no sense. For that reason I gate its registration on `dv::detected_simd_level() >= dv::kSimdAvx512`, using what the hardware supports rather than the current cap. That keeps the AVX-512 code from running on a CPU that would fault on it.

As for checking, these are benchmarks, but the four-block output should match four calls to the single-block kernel for the same blocks and factors. A test elsewhere should pin that down, covering both 88 and 248 and a non-trivial stride. I also still need to confirm that `put4_88`/`put4_248` are always filled in when AVX-512 is detected, and that the `alignas(32)` coefficient buffer is enough for them.